Today the system's cached pages of a large older output are dropped only once AtomicOutputFile opens the file that replaces it. That happens late in a run, after the sheet has been read, while the second core sat idle waiting for the first lines. The dropping should start earlier, as soon as the outputs are known, so that less of it is left to wait for at the end of the run.

Right now AtomicOutputFile::open_temporary calls drop_older_pages_later with the replaced path and the size it already took from its stat. That helper returns for files under freed_apart_from, opens with O_NOFOLLOW, and hands the fd to the Closer thread. It is private to the file and tied to the moment the output is opened. In ProcesamosFichero, the outputs are already planned before the sheet is read, and the thread that numbers places idles until the first lines arrive. That is the better moment.

I want a public drop_cached_pages_later(target) that works from a path alone. It does its own stat to reject non-regular or small files, then opens and fstats the file, because the path could change between the two calls. O_NOFOLLOW goes, since targets are named paths. The call moves out of open_temporary, and the run loops over its outputs with it after refuse_overwrites. The Closer comment gets the new name. The test now has to call it itself before constructing AtomicOutputFile, and still check that the cached pages drop, the bytes stay, and no descriptors leak.